When a client sends a whole request and then half-closes its side, the preview server drops the connection the moment the read returns end-of-stream. The request is never answered, so a raw client that writes and then shuts down writing gets back nothing. The server should answer everything the client sent, including several requests in one write, before it closes.

Today the read loop treats `recv` returning 0 as fatal and returns false, so the connection is torn down even when a request is still being worked on (`Phase::busy`) or its answer is being written (`Phase::writing`). A client that sends and then calls shutdown(SHUT_WR), or pipelines two requests and half-closes, loses every answer. I'll add a `peerDone` flag on `Connection`. On end-of-stream the flag is set, and the connection stays alive only if it is busy or writing. After the bytes already read are parsed and the next request begun, the loop keeps the connection if the peer is still open, or if the phase has moved past idle and head. So a finished request is served, but a half-sent head from a client that can send no more is dropped. In poll, a connection with `peerDone` stops asking for POLLIN, since end-of-stream would keep it readable and busy-loop. It still asks for POLLOUT while output is pending.

The code that decides what happens after a response is written probably needs a look. Once `peerDone` is set, it should either start the next buffered request or close, not return to waiting in idle. Tests should send raw requests, half-close, and read until the server closes. They should check that 431, 403, 400 and 405 refusals arrive and that two requests in one write are answered in turn. The hostile-client test should wait for the slow heads to be cut before asserting.